Copying a large file to a slow target, like a USB stick or a network share, freezes the interface. Each chunk is written fast into the page cache, and then the single fsync at the end can hold the GUI thread for seconds. The user also cannot stop a copy that is under way. And a copy can only go in place at once; there is no way to prepare it and swap it in later. I want writes that keep the interface responsive and a copy that can be stopped. I want it to be possible to finish the copy, then commit or discard it separately. Leftover temporary files from earlier runs should be cleaned up, without ever touching a file this process is still writing or holding.

Today Copy opens a hidden temporary file next to the target, named with the prefix, a random hex number and ".tmp". It copies in chunks of m_chunkBytes (16 MiB by default) using copy_file_range, falling back to sendfile or read/write, and calls betweenChunks so the interface gets a turn. It then sets the mode and times, does one fsync, renames, and fsyncs the folder. Nothing ever flushes while copying, so every byte piles up as dirty pages. The final fsync then waits for the whole file on the GUI thread, and on a stick that takes seconds. betweenChunks returns void, so the caller has no way to ask for a stop.

The first thing I'll fix is the buildup of dirty pages. After each chunk I start its writeback with sync_file_range(SYNC_FILE_RANGE_WRITE). Once more than four chunks are in flight, I wait on the oldest range with WAIT_BEFORE|WRITE|WAIT_AFTER. I could instead fdatasync after every chunk, which the code already makes easy. But that drains the device queue each time, and I expect it to cost throughput, which is why I keep a few chunks in flight. When sync_file_range returns EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP, I fall back to fdatasync per chunk. Before the final flush, a Finish call waits for everything still pending. I'll also make the chunk size adapt. A chunk that takes more than 100 ms gets halved, but never below 1 MiB. A chunk under 25 ms grows back up to m_chunkBytes. I'll lower the default to 8 MiB in the header.

Even with the data written out, an fsync still waits on the journal. So I run it on a std::async thread and poll every 10 ms, calling keepGoing each time. A flush cannot be cancelled, so a stop only sets a flag, and I still wait for the flush to finish. The callback becomes keepGoing returning bool. If it says stop between chunks, after Finish, or during the flush, the temp file is removed and the copy returns CopyError::Abandoned.

Next I'll split Copy into Stage, Commit and Discard. Stage leaves a flushed temp file and reports its path. Commit renames it over the target and fsyncs the folder, again beside a poll; a stop at that point means nothing, since the rename is already done. Discard unlinks the staged file.

RemoveLeftovers scans a folder for names that carry both the prefix and the suffix and are longer than the two together. It removes only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, so directories are left alone. It skips any file whose (dev, ino) is in a process-wide set. Stage adds the temp file to that set when it opens it, and fail, a failed close, Commit and Discard take it out. I key the set on identity rather than path so another name for the same file can't get around it. Only the GUI thread copies, so the set needs no lock. IsTemporaryName gets the same stricter suffix and length check. The FileCopier interface, the fakes and the callers all need updating; the callers I still need to look through.

For tests: keepGoing can now be called during the flush, so chunk-call counts become lower bounds, with one more expected before the final flush. A copy that is refused at the first call must leave the old target and no leftovers. After a successful Stage, the target must still hold the old content. RemoveLeftovers must delete an old ".savenook-ab12.tmp" but keep the staged file, a directory with a temporary name, ".savenook-notes.txt" and "a.tmp". After that, Commit must put the new content in place.